This benchmark defines its own private helper for reading a kilobyte value out of a /proc file, a duplicate of a shared bench utility. Use the shared bench helper instead, so there is a single implementation to maintain and the benchmarks parse /proc values identically.

In its anonymous namespace, this file has a local ProcKb that opens the given file with std::ifstream and reads it line by line. It finds the first line that starts with the key, and returns std::stol of the rest of that line, or -1 if no line matches. RssMib calls it with "/proc/self/status" and "VmRSS:" and divides by 1024. The bench namespace probably already has or is getting an equivalent ProcKb, next to Figure, Settle and WaitUntil, which the file already pulls in with using-declarations. So I drop the local copy and add using bench::ProcKb. That way RssMib and any other callers keep calling it unqualified and stay the same. If the local definition stayed next to the using-declaration, the two would clash.

With the local function gone, nothing in this file uses <fstream> any more, so that include can go. <string> probably still has other users, so I leave it. I still need to check that the shared version has the same signature, taking two const char* and returning long. It also has to return -1 when the key is missing, as the local version does. A build of the benchmark is the main check, and a reported RSS that looks sane confirms the parse.